When a game draws a textured picture scaled (a two-triangle strip whose texels don't map one to one onto pixels), the device sends it through the general triangle rasteriser one pixel at a time. Only unscaled quads get the fast rectangle path. Scaled pictures such as stretched backgrounds and zoomed sprites are common and cost a lot that way. They should be drawn as rectangles too, producing exactly the same pixels as the general path. They should also be counted separately, so it is visible how often this happens.

Right now DrawPrimitiveUP tries the aligned fast path first. A two-triangle strip that path refuses falls to FillCleared and then DrawTriangle per triangle. For an axis-aligned quad of one colour, depth and 1/w, the only thing the general path works out per pixel is the texel it samples. That sampling repeats along rows and columns. I want a setup step that reads the four corners exactly as the general path sees them. It records which pixels of each row belong to triangle (v0, v1, v2) and which to (v1, v2, v3), plus each column's texel byte offset and each row's texel pointer, per triangle. The draw step then walks rows with those tables. Bit-exactness with DrawTriangle is the whole point, so the split along the diagonal has to follow the rasteriser's own coverage rule, not a guess.

The tables are vectors, so I keep one ScaledRect on the Device and reuse it rather than allocating per draw. The struct and its two functions go in this header. So does kMaxSpan, since the new code needs it; it moves here out of the raster source's anonymous namespace. FillClearedUnder currently decides "own" from q plus tex_dx/tex_dy. A scaled quad has no single texel offset, so I split out an overload that takes `own`. DrawScaledStrip computes it from the recorded texel bounds via texture_->Opaque. Depth handling should probably reuse the tile-run logic, which then also has to be reachable from the new code.

Tests should compare the new path against DrawTriangle pixel for pixel and depth for depth. They should cover upscaled and downscaled quads, flipped UVs, quads clipped at the target edges, rows where one triangle covers nothing, and z test on and off. They should also check ScaledQuads counts and that rejected strips still draw through the general path.